The test helper sources don't follow the project's formatting style. Trailing comments are padded into aligned columns, includes are out of alphabetical order, and some lines run past the column limit. The code should be made consistent with the formatter so later functional changes show up as clean, focused diffs.

In this header, the InspectedGifFrame struct lines up its trailing comments with extra spaces. The comments are on delayCs, localColorCount and image. The formatter is probably configured to put a single space before a trailing comment, so every run of the formatter rewrites these lines. That adds noise for anyone touching the struct. The fix is to reflow those comments to one space and leave the members, their defaults and the comment wording exactly as they are. Nothing about the struct's layout or meaning changes.

The related test sources have the same kind of drift. One has an include order that puts PeerTools.h ahead of GIFWriter.h. Several calls run past the limit, for example the Filmstrip initializer, the encodeGIF call, the QImage constructions and setPixelColor in paletteImage. I'll let the formatter wrap them rather than editing by hand, so the output matches the configured style. Since the change is whitespace only, the test is simply that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.